Two test suites each carry their own copy of the silent name server fixture. One is the download tests. The other is the end-to-end usage-ping tests. The fixture does several things: it checks the silent-DNS environment variable, asserts that /etc/resolv.conf names only 127.0.0.1, binds a UDP socket on port 53 that never answers, and counts the queries it receives. The two copies are word-for-word the same. Any fix or tightening has to be made twice, and the copies can drift apart. The goal is a single shared implementation that both suites use, so that their behaviour under silent-dns.sh stays the same.

In this end-to-end file, SilentNameServerE2E::SetUp skips the test unless TAVELORN_TEST_SILENT_DNS is set. It then reads /etc/resolv.conf and asserts that the contents are exactly "nameserver 127.0.0.1", so no real name server is ever queried. After that it binds a QUdpSocket to localhost port 53 and, on readyRead, drains the datagrams and increments a plain int queries. The download test's SilentNameServer fixture does the same steps with the same lines. The problem is only the duplication. Nothing about the behaviour is wrong.

I'll move this into a shared SilentNameServer helper in silentnameserver.h. Its static available() replaces the environment check. Its start() does the resolv.conf check, the bind and the counting. queries() reads the count, and resetCount() covers the download test, which zeroes the count partway through. Subclassing a shared fixture would also work, but the two suites derive from different bases, UsagePingE2E and NetTest. A member object composes with either base, and a common fixture does not. One point needs care: the assertions used to sit directly in SetUp, so a failed check aborted SetUp. Inside start() they are probably still gtest assertions, but they now fail inside a helper. That likely means SetUp continues unless the helper signals failure in some other way. I'll check how start() reports failure before I rely on it.

Other code has to change too. The download test's fixture class is named SilentNameServer, which clashes with the helper, so it becomes SilentNameServerTest. That file also drops its QUdpSocket and QNetworkDatagram includes. In this file, every reading of queries becomes dns.queries(): the wait for the first lookup, the count taken before About, and the printf that reports both. The tests keep their meaning. Quit and About must still not wait on the lookup, with About bounded at 2 * 2000 + 1500 ms. Run outside silent-dns.sh, both suites should still skip with "run by silent-dns.sh only".